The framing header, like the rest of the sources, does not follow the project's agreed formatting. Namespace braces sit on the same line, and short inline helpers are squeezed onto one line. Bring it in line with the house style so that reformatting runs leave no noise in later reviews.

Today the Framing header opens its namespace with the brace on the same line. HighByte and LowByte are written as one-line inline bodies. The other sources are being put through the same style pass. That pass wants namespace braces on their own line, function bodies broken out over several lines, a longer line limit, and aligned trailing comments. So this header has to match, or it will keep showing up as changed whenever the formatter runs. The change is purely cosmetic. HighByte still shifts by 8 and LowByte still masks with 0xFF, and the escape constants and declarations stay the same.

I keep this to whitespace and brace placement only, rather than also reworking names or comments. That keeps the history easy to read, and the tests should pass with no change. The Framing implementation file gets the same namespace brace treatment. What needs checking is that the build output is unchanged and that a second formatter run leaves the file alone.